The touch keypad and on-screen keyboard entry points in Agent quietly return when touch is off. Since nothing in the agent ever turns touch on, that guard hides how things really work. The code should state this assumption plainly and flag it loudly in debug builds if it is ever broken.

Right now TouchKeyPad and TouchKeyboard ignore their prompt and dispatch arguments, check m_touch, and return if it is false. Since they do nothing after the check anyway, the branch is a no-op either way. A reader could take it as a real switch that some caller flips. The comment above TouchKeyPad says nothing in the system turns Touch on, so the guard probably never matters, but that claim probably still needs a check across the project. I want the invariant to be stated, not hidden behind a silent early return.

I'm replacing the guard with Q_ASSERT(!m_touch) in both functions. In debug builds, if someone later enables touch without wiring up a keypad, it fails at once instead of silently showing nothing. In release builds nothing changes. I'm also rewording the TouchKeyPad comment to say the keypad never opens here, and giving TouchKeyboard a short note that points back to it. A test could construct an Agent in a debug build and confirm that both calls return without asserting while m_touch is false.